PropertySet and Material each carry their own copy of the same string-property bookkeeping: set, get (which throws on a missing key), has, and list keys, all over a raw unordered_map. The duplication should go. Both classes should share one implementation and keep their public methods behaving as they do now.

Right now PropertySet and Material each hold a std::unordered_map<std::string, std::string> string_properties_. Each hand-writes the same four operations. get_string_property does a find and throws std::out_of_range("invalid unordered_map<K, T> key") on a miss. has_string_property uses count. get_string_property_keys builds a reserved vector. PropertySet's setter also validates some keys before storing. That check stays in PropertySet because it is specific to that class. Only the storage itself moves.

I'll put the storage behind a small StringProperties type with set, get, has and keys, in its own header. The PropertySet header will include it, the Material header will get it through property_set.hpp, and both will drop <unordered_map>. A free helper would be lighter, but a member type gives both classes one place to own the exception text and the key order. I still need to check whether callers or bindings match on that exception message, and keep the type and message the same. Key order from keys() was never guaranteed, so tests should compare key sets, not sequences. Tests should also cover get on a missing key, overwriting a key through set, and has after set for both classes.